A running scene has no way to ask the application for anything outside its own frame. Today a game scene cannot start over from its data in place of the running one. It needs that to play back a recorded game, or to return to the title with nothing of a watched game kept. It also cannot end the run with an exit status of its own choosing. The application should let a scene request both. A rebuild that fails to load should leave the current scene running as it was, with a single line on standard error. The run's exit status should be available to whoever drives the frame loop.

Right now GameWorld builds its GameServices with an aggregate initializer that sets only the sound manager, the pointer and an optional field. Scenes get no handle back to the world. GameServices is gaining a switcher pointer and a recordTo path. The positional initializer would therefore be fragile, so I assign pointer and switcher by name in the constructor. GameWorld becomes a SceneSwitcher and passes itself.

A scene calls remakeScene from inside its own update. The world cannot tear that scene down there, because the scene is still on the stack. So remakeScene only stores the prepare callback, and settleScenes does the work. The frame loop calls settleScenes before it updates the current scene. That loop call still needs wiring and checking. endRun records the status and sets quitRequested. endStatus defaults to 1 so that a failed start-up still reports failure.

To rebuild the scene I need the XML element it was originally made from. I could keep the TiXmlElement from start-up, but its document is probably gone by then. Instead I reload kConfigFile and look under config/scenes for the element whose id matches currentScene->getId(). I create a scene of the type named by that element, load it, then run prepare on it. Several failures must leave the running scene alone: the file or id is missing, createScene returns null, or load or prepare throws a BaseException. For the logged cases I write a debugLog line. Only when all of that succeeds do I swap the scene in. I reset the old unique_ptr first so its entities release the shared managers' resources, then move the new scene in and repoint currentScene. The callback is moved out and pendingRemake cleared before the work starts. That way a new request made during prepare is not lost, and the current one does not run twice.

Tests should cover a remake that replaces the scene and runs prepare on the new one, and a remake whose load fails, which must keep the old scene as current. They should also check that endRun sets the status returned by getEndStatus and requests a quit. Replay determinism itself belongs to the game scene's own tests.